The battle art tool does not catch a sprite list that disagrees with the figures it paints. If an entry in the battle sprite list gives a size or hot spot that doesn't match the painted figure, the mismatch goes unnoticed. Such a list should be refused as a whole, with a clear error. That keeps the data and the drawing code from silently drifting apart.

The battle art module reads the listed sprites from the battle list and the palette source, then paints the figures. Right now drawBattleSprites apparently trusts that the sizes and hot spots in the list match what it paints. I want it to compare each painted figure's size and hot spot against the corresponding ListedSprite. On any difference it should throw an Error with one message for the whole list, "art\battle: the list's sizes and hot spots differ from the painted figures". It should not try to patch individual entries. A single whole-list refusal fits the way the list is treated as one unit, and the message stays stable enough to test.

The test should take the real battle.txt and palette.txt, check that reading both gives no error, and nudge one entry by a single pixel. I'll use sprite 515 and add 1 to its hotSpotY. Calling drawBattleSprites must then throw, and the test pins the exact message text. A one-pixel hot-spot shift is a good case because it shows the check covers hot spots and not only dimensions. The test needs the error, battle_art and palette_source headers. Whether drawBattleSprites already takes the list and palette in that form still needs a look.